The storage service keeps its request-route type and its upload-form reading hidden inside the service, so that logic can only be checked by running a whole server. I want route handling usable and testable on its own, like the multipart reader and naming rules already are, with the service's public behaviour unchanged.

Today the header forward-declares `detail::StorageRoute` and aliases it as `Route`. It also declares a private `Upload` struct and a const `readUpload` member that takes the request, the `BucketRecord` and the body path. Because only a forward declaration is visible, nothing outside the service's own source file can build or inspect a route. I will give the route type its own header under `local_backend`, include it here, and point `Route` at `StorageRoute` outside `detail`. Keeping the `Route` alias means the member signatures for `upload`, `list`, `sign` and the others stay as they are.

I also take `Upload` and `readUpload` off the class. The reading probably moves to a free helper near the multipart code, but I still need to check where it lands and that `upload` still calls it. Then a test should pin down how targets turn into routes, and that an upload reads the same as before. While in the area, I am running the formatter over the storage store and the multipart tests.